The file-scope constants in the pixel-access code are named like local variables: the luminance weights are weight_red, weight_green and weight_blue, and the integer clamp uses a local constant called limit. Across the project, other constants (the soft edge and ink threshold in the dot drawing, the guard size in the test world, the image size limits) are being moved to one convention, the k-prefixed CamelCase form. These names should follow it too, so constants can be told apart from variables at a glance. Nothing about the computed pixels may change.

In the host_pixels namespace I have three single-precision luminance weights: weight_red at 0.298912f, weight_green at 0.586611f and weight_blue at 0.114478f. As the comment says, they sum to 1.000001. The scalar luminance template uses them, and so do the SSE source_values4 and the AVX2 source_values8. In to_component, the integer branch has a constexpr local called limit, set to std::numeric_limits<T>::max(), which it clamps against. All four names look like ordinary variables. Elsewhere the project is adopting kName for constants: kSoftEdge, kInkEpsilon, kGuardSize, kMaxImageSide, kMaxImagePixels. This file needs to match.

I'll rename the weights to kWeightRed, kWeightGreen and kWeightBlue, and the local to kLimit. I'm renaming limit as well, even though it is function-local, because it is constexpr, and the convention covers constants regardless of scope. I considered leaving the weights as they are and adding aliases, but that would leave two spellings of the same value in use. A plain rename is cleaner. It stays textual: no value changes, and no expression is reordered. The scalar sum still computes (g·wg + r·wr) + b·wb. Both vector paths keep the same order of multiply and add, using _mm_set1_ps and _mm256_set1_ps of the renamed constants. That matters because the comment relies on exact single-precision behaviour, where 65535 times the sum truncates to 65535. Changing the evaluation order could shift results by an ulp and make the SIMD paths disagree with the scalar one.

To_component keeps its exact shape. It returns T(0) when !(value > 0.0f), which also catches NaN. It returns kLimit when value is at or above the float form of the limit. Otherwise it truncates. I should keep the comparison as >= and leave the NaN guard untouched.

Other uses still need a look. The weights are in the host_pixels namespace and might be referenced from other translation units or from tests, so I need to search the project for weight_red, weight_green and weight_blue and update any hits. If I miss one, the build fails, so the compiler will catch it. The lowercase name limit is common, so I should only rename the constexpr inside to_component.

No new test is needed for a rename. The existing pixel tests should pass unchanged, and any test comparing the scalar, SSE and AVX2 luminance results bit for bit should still agree. If such a test doesn't exist, it would be worth having one that checks all three paths against each other for 8-bit, 16-bit and float worlds, with full white input producing exactly the type's maximum.